The clipboard is one process-wide setting. The window host installs it once at startup, and tests must remember to reset it in TearDown. This leaks state between tests and ties copying to hidden global setup. Each run should instead get its clipboard from the services it was given, with a sensible default. That way tests can swap in a fake locally, and nothing needs resetting afterwards.

Today `set_clipboard` installs a shared clipboard that `copy_to_clipboard` reads behind everyone's back. `WindowHost::build` sets a GTK clipboard right after `gtk_init_check`. The desktop command tests and the system step tests both call `set_clipboard(nullptr)` in TearDown so a fake does not outlive its test. The display test calls `set_clipboard(nullptr)` to fall back to whatever the default is. The real problem is that the clipboard is ambient state rather than an injected dependency, like `sleep` already is in `StepServices`.

I am moving the clipboard into `StepServices`, filled by `default_step_services` through `make_default_clipboard`, and giving `copy_to_clipboard` the services as an argument. That means dropping the global install in `WindowHost::build`. I should check whether the GTK clipboard still needs wiring elsewhere, and whether the default still keeps serving the copied text on the main loop. The tests then assign `host.services.clipboard` or `services_.clipboard` directly, and the TearDown resets go away. The no-display test must explicitly install `make_default_clipboard()` and still see a failure starting with "clipboard unavailable: ".